Building with GCC 12 at -O3 emits a spurious overlap warning from the progress-bar helper that chains several string operator+ calls together. The warning breaks warnings-as-errors builds and adds noise. The bar's text and layout should stay exactly as they are, and the build should be clean.

The `bar` helper works out `filled` as width × min(done, total) / total, falling back to the full width when total is zero. It then joins "[", `filled` '#' characters, `width - filled` '.' characters and "] " with chained operator+. Under GCC 12 at -O3, inlining those temporaries makes the compiler think source and destination might overlap, so it warns even though nothing actually overlaps. Changing the arithmetic won't help; the fix is to stop chaining temporaries. I'll build the string in one local: reserve width + 3 bytes (the two brackets plus the trailing space), then push '[', append the '#' run, append the '.' run and add "] ". That result is the same as before, and one reservation also avoids reallocating as the string grows. A short comment will stop anyone folding it back into a one-liner.

The edge cases behave as before. Zero total gives a fully filled bar, done greater than total is clamped, and zero width gives "[] ". A test should pin the exact output for empty, partial and full bars, and the zero-total case. The GCC 12 -O3 build should be checked to confirm the warning is gone.